The file-count labels under the file list ("总文件数" and "已选文件") keep a fixed width. When a count has more digits than that width holds, the number is clipped, so a large list or selection shows a wrong-looking count. Every such counter should display its whole number: it should widen when needed and return to its usual width when the number gets short again. That includes the counter on the name-file page. Anyone working with big batches relies on these numbers to check what they are about to rename or delete.

In this file, FileListCommands writes counts straight into m_controls.fileSel and m_controls.fileSum with setText. That happens in updateSelection, deleteSelectedFiles, deleteAllFiles and searchFileList. The labels are placed absolutely in twips and resized once to tw(930) by the main window. setText alone never changes their geometry, so a long number is cut off. The same pattern appears in MainWindow (the fileCountChanged lambda and startUp) and in NameFilePage::reset and recount.

Rather than widen each label by hand at every call site, I'm adding a single helper next to label() in the form builder, showCount(QLabel*, qsizetype). It sets the text and then resizes the label to the larger of its sizeHint width and its minimumWidth, using the sizeHint height. Because the labels aren't in a layout, nothing else will resize them, so the resize has to happen on every update. Taking qsizetype lets recount pass a container size directly without a cast. For the helper to shrink a label back to its old width instead of down to the text's hint, the main window has to give fileSum and fileSel a minimumWidth of tw(930). The name-file page's m_count has no minimum set in the lines I'm touching, so it will probably size to its text; I should check it. This file needs the FormBuilder include.

A test should check three things. A count wider than the initial width makes the label grow to at least its sizeHint. Going back to 0 returns the width to exactly minimumWidth. Deleting everything, or the search result count, leaves both labels showing the right number.